The guard that shows the progress window and hides it on every exit, errors included, is written out twice: once for the animation build and once for the capture. The two copies can drift apart. One shared guard is wanted, used by both, so progress handling behaves the same everywhere.

Right now BuildAnimation uses a local TBuildProgress in an anonymous namespace. Another file defines TProgressShown privately, and it is the same class under another name. Both show progress on construction. Both hide it in the destructor unless Hide already ran, tracked by a shown_ flag. The duplication is the whole problem. The progress host header, which declares TProgressHost, is the natural home for one shared TProgressShown. I'll also delete its copy and assignment there, because a copied guard would call HideProgress twice.

In this file I delete TBuildProgress and construct TProgressShown from the window, which is a TProgressHost through TBuildWindow. The behaviour stays the same, including the early-Hide case and the exception path. I still need to check that this file reaches the header through its includes. A test should confirm that HideProgress runs exactly once on normal return, on a throw, and after an explicit Hide.